The thumbnail browser's on-screen tests only run at screen scale 1. On a HiDPI display (Qt scale factor 2), nothing checks that a thumbnail cell's "Download" button is drawn where the cell's layout puts it, or that a click on that spot starts the gene's download. A mismatch between logical and device pixels could leave the button visibly in one place and clickable in another. I want a test that checks both things at scale 1 and scale 2. At scale 2 the static header should also be compared against the scale-1 header to confirm it is the same picture at twice the size.

The thumbnail window tests build a real GL view on Xvfb, run a search on the demo server, capture the framebuffer and check pixels. The existing spinning-thumbnails test assumes frame pixels and logical pixels are the same thing. That holds only at scale 1. When Qt scales the view, the captured frame holds device pixels while sizes and mouse clicks stay logical. A test that ignores this would either fail at scale 2 or never run there, so it would miss the case where drawing and hit-testing disagree.

The pixel-ratio test already has this machinery in a private form. It has a Device() helper and a way to hand a frame back to a parent process. It also re-runs one test as a child process with QT_SCALE_FACTOR=1 to get a twin frame for comparison. The scene window test needs the same thing. Rather than copy it a third time, I'm moving it into a shared gl/support/RatioTwin header under a ratiotwin namespace. It will provide Scale, Device, HandOver and AtScaleOne. AtScaleOne takes the full "Suite.Test" name, because it now serves several suites.

For the thumbnail browser, the new test searches for everything and waits until the first cell is filled and offers a download. It presses Space so the clouds stop moving, then captures. The frame must be Device(kWidth) by Device(kHeight). I compare only the header band, which is the tab strip height plus 26, because that part is static. The cells were spinning until the pause and would not match a twin.

If HandOver returns true, this process is the scale-1 twin: it has saved its header and returns early. At scale 2, I fetch the twin and shrink our header by 50% with ImageMagick. The mean grey difference has to stay under 0.03. That threshold leaves room for text antialiasing but still catches misplaced or unscaled drawing. The test needs its own TempDir member to hold these files.

Next comes the button itself. I rebuild its rectangle in logical pixels with y pointing up, using the same arithmetic the cell uses. That arithmetic is the row pitch, the gene text box height, the button height and the 6-pixel margin. The x position is the cell origin plus the cell width plus 4 plus 40. To find the button in the frame, I convert to device pixels with Device() and flip the row index. The plate pixel just inside the button's bottom-left corner must have red and green equal to 64.

Then I click the button's centre in logical coordinates, flipped so rows count from the top. After the click, either the fetcher is active or the download queue is non-empty. I cancel all gene downloads at the end so nothing keeps running after the test. This relies on the browser and cell exposing GetDownloadButton, GetGeneTextBox, GetRowPitch, GetCellWidth, GetFetcher and GetQueue. I still need to confirm each of these exists and is public.

Last, CMake has to register this case a second time with QT_SCALE_FACTOR=2, as it does for the scene test. The file's header comment will note that the Download button's case runs at scale 2 too.